On the Verbformen exercise the read-aloud feature has nothing to say, even though other exercises are getting it too. The learner should be able to hear the verb being conjugated. They should also hear the forms already answered, each with its pronoun. The form currently being asked must never be spoken, because that would give the answer away. What can be heard should update whenever a new verb comes up or a row is answered correctly.

Right now `NextVerb` clears the labels, takes lines from the batch until `Conjugate` gives forms, fills `forms_` and sets `row_`. Nothing tells the speech machinery what may be spoken. After a correct answer, `CheckTyping` advances `row_` and `state().CurrentWord`, also without notice. I want to override `WhatToHear` and call `SpeechChanged` at every point where the speakable content changes. That means the end of `NextVerb`, the early return when no forms are found, and the row advance in `CheckTyping`.

The infinitive should be spoken from the marked form of the line, as the other screens do with `MarkedWord`. `forms_` holds only plain text, so I keep the marked word in a new `marked_` member. I clear it at the start of `NextVerb` and again on the early return, so no stale verb is left behind. If `forms_` does not have exactly four entries, I return `NotNow(kNothingToHear)`. Otherwise the offer is the verb, followed by ", ich …", ", du …", ", er …" for each row from 1 while `row < row_` and `row <= 3`. This leaves out the row being asked and never goes past the three pronoun slots. A test should pin down that the form asked is never spoken at any row. It should also check that each correct answer adds one form, and that a failed lookup gives the not-now offer. The header needs the override declaration and the `marked_` field.